Icons from the resource module can only be had as a QIcon or as their native size, so a caller cannot get one drawn at an exact pixel size. Screens that are not 96 pixels per inch need the program's 32 x 32 icons drawn at their scaled size.

Today the resource header offers LoadIcon, which returns a QIcon, and IconSize, which gives the native size or an empty size when there is no icon. Bitmaps already have a loader that takes a size, but icons do not. A caller that wants an icon at the screen's scale would have to ask the QIcon for a pixmap and trust how it picks or scales an entry. I would rather draw straight from the icon resource at the requested size, the way the bitmap path renders an entry. So I am declaring LoadIconPixmap(int id, QSize size) next to IconSize. Its implementation looks the id up with FindIcon and turns Render of that entry into a QPixmap.

An id that names no icon must give a null pixmap rather than a blank one, matching how IconSize and the bitmap loader report a missing entry. The header needs QPixmap included. The helper that uses this takes the native size, scales each side with ScaleX and ScaleY, and asks for the pixmap at that size. A test should check two things: a known id gives a pixmap of exactly the requested size, including sizes other than the native 32 x 32, and an unknown id gives a null pixmap.